When the window opens at its default place, which is just a few pixels larger than the table's design size, the table gets scaled up by a tiny fraction. Pictures then land off whole pixels and look blurry. A window that is only slightly over the design size should show the table at exactly 1:1, so everything stays crisp.

Right now tableScale takes the smaller of the width and height ratios of the client area, after margins and the space reserved below, against Board::designSize. It floors that at 1.0 with std::max. Any window even slightly larger than the design gives a scale like 1.005. The default place is probably that case: its stored size included a window frame that this window system leaves out, so the client comes out a few pixels bigger. The fractional scale puts every picture between pixels and smears it.

Fixing the stored size alone is not enough, because users can also resize into that narrow band. So I snap instead. Below a threshold just above 1, I return 1.0, and above it I use the real scale. This keeps the old behaviour of never going under 1.0. I pick 1.02 as the threshold: a few pixels over the design is well under that, and a real enlargement is well over it. The one cost is at the threshold itself, where the scale jumps from 1.0 to 1.02. That step is hard to see.

clientSizeFor takes the scale back to a window size, so I should check how it is used with a snapped value. Tests should pin that a client a few pixels over the design size gives exactly 1.0, a smaller client still gives 1.0, and a client clearly larger (say 1.5×) gives its true ratio.